When an analysis finds no pictures, the only message is a generic "no files" refusal. A common cause is a folder that is full of pictures in a format the user did not tick: for example, only JPEG is selected but the folder holds RAW files. The user has no hint of this. The walk should note how many picture files of each unticked format it passes over, not counting anything the exclusion patterns leave out. The no-files message can then say what is actually there and which format to tick, or which option to add on the command line.

Today readFolder folds each file's suffix and keeps the file only if the suffix is in the folded set of wanted extensions. A matching file that the patterns leave out is counted in leftOutFiles. Every other file is silently ignored, so after the walk nothing records that the folder held, say, a few hundred RAW files. There is a second gap. When collectFolders gets one folder and no exclusion, it hands off to collectFiles, and collectFiles calls gather with no counts pointer. On that path the FolderWalk counts are never filled. So even if the walker counted more, the most common request would lose it.

I want a lookup from a folded extension to its format index, with 0 to 3 following the jpeg, tiff, raw, heif order of pictureExtensions. I'll build it once as a static QHash by calling pictureExtensions with one format at a time. Then the extension lists stay in one place. The check only runs in the branch where a file did not match, so a normal walk pays at most one extra hash lookup per non-matching file. I considered walking a second time with all formats after a NoFiles result, but that doubles the cost on a large tree, and the tree could change between the two walks. Passing four folded sets into readFolder would spread format knowledge through the walker for no gain.

The counts live per Folder in an unticked FormatCounts, next to leftOutFolders and leftOutFiles. gather then adds them into the FolderWalk the same way it already sums those. readTree takes a jobs count, so folders are probably read in parallel, and per-folder fields avoid any shared counter. I only count a file when leftOut() is false. A file the user excluded on purpose should never show up in a "tick RAW" suggestion.

For the single-folder path I'll factor the shared body into a walkOne helper. It takes the folded set and an optional counts pointer. collectFiles keeps its signature and passes nullptr, so its callers see no difference. collectFolders computes the folded set once, before the branch, and passes &result as counts. The files it returns stay the same. Elsewhere FolderWalk needs an unticked field and FormatCounts needs a definition. listRequestFiles copies the counts into the listing, and a noFilesLine wording turns them into "No JPEG files were found; … tick RAW", or "add --raw" on the command line.

There are some edge cases. If an extension appeared under two formats, the later insert would win; I should check that the lists do not overlap. An extension in the wanted set never counts as unticked, because the contains branch comes first. Case folding matches what the wanted set uses, so ".CR2" and ".cr2" count alike. The counts are taken before dropLinkedTwins, so a file reached both directly and through a link may be counted twice. That is acceptable for a hint, but worth knowing. Dot-folders and folders not descended into are not read for counts, just as for files.

A test should walk a folder that holds only RAW files with only JPEG wanted. It should pin down the RAW count, and the count must be the same through both the single-folder path and the multi-folder path. It should check that files under an excluded pattern are not counted, and that an upper-case suffix is counted. It should check that ticked formats always show zero. It should also check the message text for one format, for several formats, and for the command-line wording.